Filling the file list for a large folder is very slow: every entry is matched against the existing rows by a lookup that copies and compares each row, so the cost grows with the square of the folder size. Large folders should fill quickly, with the same results as today.

Today AddListEntry calls FindListItem on the full path for every entry the directory enumeration returns. That scans every row, so filling a folder of n entries costs n squared. During FillList I want a map from the upper-cased display name to the record pointer. It is seeded from the rows already present, grows as rows are inserted, and is resolved back to a row index with ListView_FindItem on the record's lParam. Encrypted rows stay out of the map because their display name is probably not the plain name. The lookup must also return -1 when the folder being filled is not the one currently shown, matching what FindListItem would answer.

The catch is that FillList pumps messages partway through. A row can be deleted during that pump, and its record is freed through ReleaseRecord. If the map still holds that pointer, a later lookup would search for a dangling address, and a new allocation at the same address could match the wrong row. So while a fill is in progress, ReleaseRecord must drop any map entries that point to the record before it erases it. A linear pass is fine here because deletions are rare. The map must also be cleared on every exit path: after the loop, when the find fails, and when the window goes away. Tests should pin down that refilling keeps the same rows and that a row deleted mid-fill is not matched again.